The backup, restore and reset of the series folder have gaps. A backup copies only one file per catalogue name, so X.txt and X.TXT lose one of them. The staging swap is not atomic, so a kill or power cut mid-swap can leave neither the old nor the new folder. An appended restore from an unreadable or empty backup is reported the same as a success. A reset that leaves files behind still reports success. Failures should say why, and the series choices should show what is really in the folder.

Today backup() walks the catalogue and copies the file the store resolves for each name. The catalogue lists X once even when X.txt and X.TXT both exist, so one of them is silently left out. I want to copy every series file under its own name. That needs a store query that lists the files, not the names. On append, a name clash has to count Y.TXT as taking Y.txt, because no series look-up could tell them apart. So the check for "already there" has to compare extensions without regard to case.

The staging folder is put in place by renaming. Done as two renames plus a removal, a kill between the steps can leave the series folder missing. So I move the swap into a platform helper that exchanges the two folders in one step where the system allows it. When it does not, the helper falls back to renames. A repair at the next start finishes or undoes a half-done swap. The local besidePath and makeStaging helpers go away in favour of the platform temporaries.

Outcome gets a flag for a source folder that could not be read, so nothing was met. restoreAppend commits only when something was copied or the backup is truly empty. reset, and removeAll in the store, take an optional reason and return false when the folder is not empty afterwards. writeChecked keeps the system's errno text, so a size limit reads as "File too large" rather than a vague size mismatch. Tests should fork and kill at each swap step, both with and without exchange, then check that either the old or the new series is there and no hidden staging names remain. The window's messages for a failed append, backup and reset should also be pinned down.